The start screen still treats a missing main window as a normal case. A choice whose window is not registered beeps and stays, and Start ends the program. Now that every main window is always registered, an unregistered kind is a program fault and should fail loudly instead.

Today Navigator::HandOver returns bool. QtNavigator returns false when no factory is registered for the kind. OpenFormLogic::Choose then beeps and reports false, and Start calls EndProgram if the start screen itself is missing. That fallback existed because the logo editor used to register itself from its own build. RegisterCrestpadWindows is now meant to register every kind, so that branch can only come from a bug. A quiet beep would hide it. I want HandOver to return void, and QtNavigator should look the factory up with factories_.at, so an unknown kind throws. Keeping the bool and asserting instead would leave callers checking a value that is always true.

Choose becomes void. It still returns early for a choice outside 0 to kChoiceCount, and it still sets the logo type before handing over. Start just hands over. ScriptedNavigator loses Withhold and its withheld set, and its HandOver only records the kind. The withheld-editor test goes. The remaining test should confirm that each choice records one hand-over to the right window with the right logo type and does not end the program. Any other caller of HandOver that checks its result probably needs a look.